While a detailed fill runs in the background, the three export commands (save composite, save left histogram, save right histogram) stay enabled. Users can start an export mid-fill. The export then reads composite pixels that the worker thread is still writing, so the saved image or histogram can be torn or inconsistent. The exports should be unavailable while a fill is running, just like the commands that change the composite. Invoking them anyway must not open a save dialog or write a file. Once the fill ends they should be enabled again. System settings should stay available throughout.

Today the update handler for composite-dependent commands, OnUpdateNeedComposite, treats the three save IDs as a special case. It enables them whenever m_composite is non-null. Every other command goes through CanChangeComposite, which also requires that no fill is running. The comment there says saving only reads the composite, so it is harmless during a fill. That premise is wrong: the detailed fill's worker writes into those same pixels, so a concurrent read races with it. The comment on CanChangeComposite ("no detailed fill reads it") also undersells what the fill does.

The simplest fix is to drop the read-only special case. Every command routed through OnUpdateNeedComposite then uses CanChangeComposite. Copying the composite under a lock before exporting is an alternative, but it would need synchronisation with the worker that the code does not have. Holding the exports until the fill ends matches how moves, trims and the other commands already behave. I'll reword both comments so they say the fill writes the pixels.

Disabling the UI item is not enough on its own for the test, because the test dispatches commands directly. I expect the command routing to refuse commands whose update handler disables them, since the test already relies on that for the MRU entry. I still need to check that the save handlers route through that path and don't reach a dialog by another route. ID_SYSTEM_SETTINGS uses a different update path and should remain enabled.

The existing test in DocumentCommandsTest needs reshaping. The three save IDs move into the list of commands expected disabled while m_gapFillThread points at a running thread. The test should install a CFileDialog answerer that counts calls and would write during.png. Then it fires each export and asserts the answerer is never consulted and the file does not exist. After m_gapFillThread is cleared, the exports and ID_MOVE_LEFT should report enabled again, and system settings should stay enabled during the fill.